Sending a message keeps the page waiting until the Sent copy is stored, the original is marked as answered and the saved drafts are deleted, even though the server has already accepted the message. On a slow or broken IMAP connection the send looks stuck. Worse, an unexpected failure in that follow-up can reach the page as an error for a message that did go out, and the user may send it again. The send should answer success as soon as the message is accepted. The follow-up should still happen, and a failed Sent copy should reach the page as a separate warning.

Today `send_mail` waits for the SMTP result. Once the message is accepted, it records the recipients as contacts and then hands a closure to `mail::run_on_account<Json>`. That closure appends the message to the Sent folder (unless `server_keeps_sent_copy` says the server does it), sets `\Answered` on the replied message, and deletes drafts with the same Message-ID. Only the completion of that closure calls `done`. It returns the Sent-copy warning as a JSON string, or null, and emits "mail-sent". So the page's answer depends on up to three IMAP steps that have nothing to do with whether the mail left.

The comment at that point already promises that nothing after acceptance is answered as an error, and the code breaks that promise. The completion runs `done(settle(...))` around `result()`. If the account work throws anything that escapes the closure's own catches, such as `Stopped` or an error raised before `with_session` handles it, the page gets an error, and "mail-sent" is never emitted. Only the case where `run_on_account` itself throws an `Error` because the account vanished is turned into a success with a warning.

My plan is to answer `done` with null right after queuing the follow-up, in every path. The follow-up's result then goes out as events: "mail-sent" always, and a second "mail-sent-warning" event carrying the text when the Sent copy failed. The completion of `run_on_account` then only has to sort outcomes. A value becomes the optional warning. `Stopped` means the program is ending, so I return without emitting anything. Any other exception is logged and becomes the generic `kSentCopyWarning` + "erreur interne" warning, so the page still learns the message went out. The account-gone path announces the same two events with its own error text. I pull the IMAP follow-up out into a named helper taking the slot, the draft and the message. It reads `slot.account.smtpHost` directly, which also lets the lambdas capture only the account id, the event sink and the shared draft and message.

I considered leaving `done` waiting and just catching everything in the completion. That fixes the false error but not the wait. I also considered answering first and running the follow-up on a plain worker, outside the account's queue. I prefer to keep it on `run_on_account` and queue it before calling `done`. The page's next requests for that account, such as reloading the drafts folder, then line up behind the draft deletion and the Sent append instead of racing them. The IMAP work stays serialized with the rest of that account's traffic.

Some things still need checking or changing elsewhere. `emit_mail_sent_warning` has to exist beside `emit_mail_sent`. The page must stop reading a warning from the send answer and listen for the new event instead, showing it over the plain notice. The completion captures `events` by reference, so the sink must outlive queued account work, which is probably already true for `emit_mail_sent`, but it is worth a look.

Tests should pin down several things. The send answers null even when the follow-up fails or throws something unexpected. "mail-sent" arrives after the follow-up, and "mail-sent-warning" arrives only when the append fails. No warning appears when the server keeps its own copy. A reply gets `\Answered` and the draft is removed. When the account is removed mid-send, the answer is still null and the warning event carries the reason. When shutdown stops the work, no event is emitted.